The "add pause symbol" dialog (TFaddbiaodian) shows its information and warning boxes, and reports errors from its button, through some hidden global channel. Every message it shows should go through a dialog service that its creator hands in. That way tests and hosts can intercept or replace those boxes.

Today TFaddbiaodian calls infobox and warnbox with only the message text. It wraps BitBtn1Click in guarded with no context, so those helpers probably reach some shared or global dialog mechanism. The tabs around it, such as PausesTab, TellTimeTab and LexiconTab, are moving to take a Dialogs reference explicitly. This dialog should follow the same pattern. I'll add a Dialogs& parameter to the constructor, placed before the defaulted parent, and keep it as m_dialogs. I declare it before m_query so the initialization order matches the declaration order. A forward declaration of Dialogs in the header is enough, because only a reference is stored.

A reference rather than a pointer means the dialog cannot be built without a service, so there is no null case to handle. Whoever constructs TFaddbiaodian has to change, probably the pauses tab or its owner, and that still needs a look. A test should pass a recording Dialogs and check two things. An empty Edit2 should produce the "请输入标点符号!" info message. A reserved mark should produce the warning.